The tray-icon test that runs trayer tinted near-black is flaky on a loaded machine: trayer sometimes starts but never shows its panel, so the test goes on without a tray. Trayer should be started reliably, and the test should fail clearly if no panel ever appears.

Right now the StandsOutOnThePanel case calls session.start("trayer", ...) with the dark-tint arguments and goes straight on, with no check that a visible trayer panel exists. On a busy machine trayer's panel now and then stays unmapped for good, so the later icon-colour checks run against no panel at all. Waiting longer does not help, because that panel will never map. The fix is to kill trayer and start it again. The settings-page test and the menu-bar fixture have the same need and each handles it in its own way, so I'm moving it into XSession::startTrayer. That helper starts trayer, waits up to 10 s for a visible window of class trayer, kills and restarts it if none shows, and gives up after 60 s by returning "".

In this test I wrap the call in ASSERT_FALSE(...isEmpty()) so a panel that never shows stops the run at setup instead of failing later on colours. The trayer arguments stay the same, and the tint2 branch is unchanged. The test should pin down that a visible panel exists before any icon check.